Opening a large JPEG is slow because the view waits for the full-size picture before showing anything. The viewer should show a reduced decode right away and bring in the whole picture in the background, so browsing big photos feels quick.

The ComposingHost, a NavigationHost used with a fixed-size surface, composes from navigator_->current() in imageShown and in the fallback path of imageShownComposed. applyInitialZoom also reads current() for its geometry. Once the navigator can show a reduced decode while the whole picture is still being worked on, current() probably means "the whole picture". Calling it would wait for that work or set it off, which defeats the quick first display. What this host wants is whatever the navigator is showing right now, so every read switches to navigator_->viewed(). That covers the compose calls and the width and height that feed ViewGeometry.

I am not adding the PictureView-style check that notices a reduced image drawn larger than it is and asks for the whole one. This host only draws at the initial zoom. A test with this host should still check that the first display composes from the viewed image without forcing the whole decode.